The held-arrow acceleration on the measurement screens cannot be tested without SDL. Holding an arrow key, or pressing it quickly, makes the row cursors and the number entries take bigger steps. That counting logic sits inside the screen code and reads the clock itself, so there is no way to check the thresholds, the 300 ms gap, a switch to the other arrow, or a wrap of the tick counter. The behaviour should stay exactly as it is but become checkable with ordinary unit tests alongside the other screen rules that need no CU.

Right now ArrowRun is a class private to this file. Its press(key) calls SDL_GetTicks, adds one to the run when the key matches the last one and now - at_ is at most 300, and otherwise resets the run to 0. The callers then turn the run count into a multiplier inline. row_cursor uses 4 when the run is 8 or more, else 1. number_entry uses 100 at 15 or more, 10 at 5 or more, else 1. Because the clock is read inside press and the factors are buried in the screen loops, a test would have to drive SDL.

I'll move ArrowRun into its own header so tests can include it. press will take the time as a parameter, and the callers will pass SDL_GetTicks(). The two mappings become static row_factor and step_factor, so each rule lives in one place next to the counter. I prefer that to mocking the clock, because passing the time in is simpler and keeps ArrowRun free of SDL. The arithmetic stays unsigned Uint32-style subtraction, which is probably why a wrap of the tick counter still counts as a short gap. The existing comment in number_entry about tenfold growth after 5 and after 15 presses stays as it is.

The test should pin down these cases. At 60 ms repeats, the first press gives run 0 and factor 1. The fifth press is still factor 1, the sixth is 10, the fifteenth is 10 and the sixteenth is 100. A gap of exactly 300 ms continues the run, while 301 ms resets it. Switching arrows resets the run. Two presses 200 ms apart, starting at 0xFFFFFF00, still give run 1. row_factor should give 1 at 7 and 4 at 8.